Several screens pick one name from a scrolling list of users: the POS login and the news recipient picker both do it. Each carries its own copy of the key loop (Up/Down with clamping, Enter picks, Esc cancels) and its own way of reading user names out of the user file. The login list even re-reads a record from disk on every redraw and on Enter. Those copies can drift apart, so the list behaviour and the name reading should live in one shared place. Every list should act the same, and a fix to one should reach all of them.

In the login screen, SelectUserName opens the user record file and loops over keys. It clamps `top` into the range 0 to count - 1 and calls DrawUserList with the open RecordFile. Enter reads record `top` and returns its name cut to 15 characters. Esc returns kEscText. A zero key followed by a Down or Up scan code moves the selection. DrawUserList reads and decodes each visible record on every redraw. The news recipient picker has almost the same loop, written over an in-memory vector of names. Its ReadUserNames decodes the whole file by hand. That is two copies of the same navigation logic and two ways of reading names.

I plan to move the navigation into a shared ChooseListEntry. It takes the entry count and a draw callback, and returns an optional index; an empty result means Esc. Name reading goes into a shared UserNames(RecordFile&), probably in common/users.h. The POS include then comes from common/program.h instead of pos/startup.h, and I need to check that it really declares these helpers. I am turning DrawUserList into a function over a vector of strings, with count taken from names.size(). That lets it share the shape of DrawRecipientList, and it stops hitting the file on each keypress. The callback design keeps each screen's own layout while the loop lives in one place. Passing a RecordFile into the helper would only fit one caller.

Edge cases need care. SelectUserName already throws ProgramEnd{4} before this point when the user list cannot be used, and I will keep that. The news side returns early on empty names. ChooseListEntry must still clamp correctly at both ends and must not wrap around. The 15-character substr and the kEscText result have to stay as they are for both callers. A test should pin these down: Up at index 0 stays at 0, Down at the last entry stays there, Enter returns the current index, Esc returns nothing, and unknown extended scan codes are ignored.